The main window has no menu bar and no right-click menu, so most commands can't be reached. Start-up ignores the settings file: it always selects hydrogen, uses room temperature, loads the default wallpaper and the default naming scheme. Changing the naming scheme leaves an open element info window showing stale names, and minimizing the main window doesn't affect the other tool windows. I want a menu bar and popup menu, start-up that restores the saved settings, an info window that follows naming changes, and tool windows that follow the main window when it is minimized or restored.

Right now the constructor builds only the tool bar, status bar and table, then sizes the window to the designed 538 by 339. FormCreate builds the tiles, group labels and legend. It then hard-codes the starting state: it clicks element 1, pushes CurrentTemperature to every tile, loads atomback.bmp from the program folder, and applies the naming scheme with the updateInfo argument ignored. Nothing reads a settings file, and there are no menus to drive any of this.

I will add the menu bar and the popup menu in the constructor, after the table exists, because the menus refer to parts that must already be built. A menu bar takes height from the client area, so the initial resize has to add menuBar()->sizeHint().height(). Without it, the table would start shorter than designed. The layout test helper needs the same adjustment: its sizes are client sizes, so it adds the menu bar's height before resizing. The tests should pin that the client area below the menu bar still matches the designed sizes at each DPI, so the existing layout checks keep their meaning. The help key installation comes out of the constructor; I will probably hook it up again with the help command, and I need to confirm that F1 still opens help::MainWindow.

In FormCreate, the hard-coded start-up becomes mouse wiring followed by LoadSettings. I considered keeping the defaults and letting the settings overwrite them. I prefer to have the settings code decide everything, including the defaults when no file exists. That gives one source of truth for the starting element, temperature, wallpaper and scheme. LoadSettings runs under RunGuarded, so a corrupt file is reported and the rest of start-up still happens. SelectedElement now starts at 0, meaning nothing is selected yet. ElementClick already checks that the old selection is within 1 to kElementCount before clearing it, so the first real selection does not touch a tile that doesn't exist. ElementClick and ApplyTemperature move into the selection source file along with the other hover and key handling.

ApplyNamingScheme starts honouring updateInfo. After relabelling and resizing, it asks the element info window to refresh for SelectedElement. This needs a guard for the case where no tool windows have been handed over yet, because tools_.elementInfo is null until SetToolWindows runs. The start-up call inside the settings code can pass false, or it can rely on that null check. A test should show that a scheme change with updateInfo true refreshes an open info window.

Finally, changeEvent calls FollowMinimize on every change, under RunGuarded, after wasMinimized_ is updated. That way the tool windows hide and reappear with the main window. FollowMinimize has to tolerate null tool window pointers and must not fight restores it triggers itself. A test should minimize and restore the main window and check the visibility of an open tool window.